The demo backend only lets a conversation carry text. The app can now record voice messages, but in demo mode there is nowhere to send them and no way to play one back, so the voice feature cannot be tried or tested end to end. The demo chat should accept a recorded voice message for an existing conversation, with its length. It should add it to the conversation on both sides, like a text message, marked as a voice message with a link to its audio. Fetching that link should return the recording. Text messages must keep behaving as they do now.

Today the POST handler for a chat address does everything inline. It looks up the caller's mailbox and the peer's mailbox, and answers 404 with "No such conversation." when either the peer or the conversation is missing. It rejects an empty trimmed body with "Write a message.". It then builds the message object with the next id after the last one in the caller's thread, appends it to both threads and returns it. The body and the "text" kind are fixed in that object, so there is no room for a second kind of message.

A voice message needs exactly the same bookkeeping: conversation check, id, sender and recipient, timestamp, unread flag, and the append on both sides. Copying all of that into a second route would leave two versions to drift apart. So I want to pull it into one helper that takes the kind-specific fields as a QJsonObject and merges them over the common ones. It also takes an optional byte array for the recording. The text route becomes validation plus a call with body and kind "text". One small consequence is that the body check now runs before the conversation check, so an empty text to an unknown address gets the field error instead of the 404. I think that is acceptable for a demo server.

For the voice route I read the multipart "audio" files from the request. If there is none, or the first one is empty, I answer a field error on "audio" with "Record a message.". The length comes from the "duration_ms" field via toLongLong, so a missing or malformed value simply becomes 0. The message gets an empty body, kind "voice" and duration_ms. When audio bytes are passed, the helper stores them and adds an audio_url of "/chat-file/" plus the id.

Storage stays in memory: a function-local static QHash from message id to bytes, which lives for the run and needs no files on disk. A GET route under "/chat-file/{id}" looks the id up and returns the bytes as "audio/mp4". It answers 404 "No such recording." when nothing is stored, and a non-numeric id falls back to 0, which is never used because ids start at 1. Both new routes sit behind the same guard as the rest of the chat. Two things still need a look. The audio_url is stored without the base prefix that the route is registered under, so I should check how the client resolves it, probably against the API base. And ids are counted per conversation, so keying the recordings by id alone may let two conversations reach the same slot.

Nothing else in this file needs to change. The GET chat routes already return whatever objects are in the threads, so the new fields should show up without further work. How the client uploads the recording and fields, and which names it uses, still needs checking against these names.

A test should post a voice message to a known peer. It should check that the reply has kind "voice", the sent duration, an empty body and an audio_url, and that the message appears in both mailboxes. Fetching that URL should return the same bytes with the audio/mp4 type. It should also cover the error paths: no audio part gives the field error, an unknown conversation gives 404, and an unknown recording id gives 404. Plain text posting should still work as before.